The commands test fixture leaks its port doubles and device links at teardown. A link keeps a reference to its port and the port keeps references to its links, so neither is ever released. Every test built on this fixture should free everything it makes, so that leak checks stay clean and teardown doesn't leave objects behind.

Today AddPort creates a TPortDouble, stores a raw pointer in Workspace->Ports and hands the ComPtr back to the test. OnPort sets link->Port to the port and puts the link into one of the port's link lists, chosen by member pointer. That makes a reference cycle: the link holds the port through Port, and the port holds the link in its list. When the test's local ComPtrs go away, the counts never reach zero. The destructor resets the commands and the devices view but never touches the ports.

My fix is to have the fixture remember every port it touches, in a private vector of ComPtr filled by both AddPort and OnPort. The destructor then calls ClearDevices on each one before anything else runs. Emptying the port's lists breaks the cycle, so both sides can be released. A port used by both helpers lands in the vector at least twice, so clearing has to be harmless when repeated. I still need to check what ClearDevices does on the double. Keeping the port list in the fixture means individual tests don't have to remember to unlink anything. A leak-checking run of these tests should show no leftover ports or links.